The shared test header for driven sources carries helpers that hardly earn their place: a hub-in-a-private-directory fixture, a dead-stream URL builder and two player-query shortcuts. I want it trimmed to just the probed source, so each test spells out its setup plainly where it is used.

Right now the header gives ProbedSource two wrappers, playerVolume and playerIsPlaying, over askPlayer. It also defines HubFixture, which pairs a TestSupport::WorkDir with a heap-allocated OLHub, and deadStreamUrl, which builds a URL against closedServiceUrl. Few tests use these. The fixture buys nothing over declaring a WorkDir and a stack OLHub directly, and the unique_ptr only adds get() calls everywhere. I'll drop all four helpers, along with the memory include and the hub mention in the header comment.

The callers change too. The source tests, the station test and the clock-step test declare a WorkDir and an OLHub themselves and pass &hub. The volume check calls askPlayer with a lambda. The station test stops using playerIsPlaying. The dead URL becomes a local constant with the "nothing listens" comment moved beside it. Declaration order matters: the WorkDir has to be declared before the hub, as the fixture did. Probably nothing else still refers to deadStreamUrl, but I should check before deleting it.